Asking the disassembler for single-file output on a game with more than one script should not misbehave. Such a request should quietly produce one file per script, as usual, so callers can pass the option without first counting the game's scripts.

Today `disassemble` takes `single_file` at face value. The header only says single-file output is possible for a game with at most one script. Nothing in the entry point enforces that, so a caller who passes true for a multi-script game probably gets a layout the rest of the rounds never expected. The simplest fix is to normalise the flag once, at the top of `disassemble`, before any round runs: keep it only when `game.scripts.size() <= 1`. I prefer this to rejecting the call with an error, or to checking at each place the flag is read, because every later use then sees a consistent value. A game with zero scripts still counts as single-file.

The header comment needs rewording to say a bigger game gets a file per script all the same. While I'm here, I'll also make the `Literalness` comment precise. At level 1, instructions use the generic form while declarations and labels have every field pinned. Level 2 adds the expression type to every {...} expression. A test should disassemble a two-script game with `single_file` set and check that it yields one file per script and a clean round trip.